The messages Sorvane shows when an update check fails are fixed English strings, so they stay in English even when the rest of the interface has been translated. This covers the timeout, the non-https address, the oversized response, the untrusted redirect, the HTTP error and the unreachable server. Error text that the clean, undo and recovery code builds for the user has the same problem. All of these messages should reach translators and be shown in the user's language. The English wording and the placeholders for addresses, names and status codes must stay exactly as they are.

Today the Updater builds every failure message it passes to fail() with QStringLiteral. That covers the transfer timer's timeout lambda, the non-https feed address check in beginCheck, the size-limit checks in onMetaDataChanged and onReadyRead, the untrusted redirect in onRedirected, and the HTTP status and network error branches in onFinished. A literal never goes through the translation system, so lupdate does not extract these strings and a loaded translation cannot replace them.

Updater is a QObject (it calls connect with this and uses signal-to-slot wiring), so the natural fix is tr(). It puts each string in the Updater context, lupdate picks it up, and it resolves against the installed translator at runtime. I keep the exact English text, including the \u201C/\u201D quotes around the address. The .arg() calls stay chained after tr(), so %1 still receives address.toDisplayString() and the status code. In the timeout lambda, tr() is called on the captured this, which works. The oversized-response text appears twice with the same wording, so translators see it as one message. Splitting long strings across adjacent literals inside tr() is fine, because lupdate joins adjacent literals itself, just as the compiler does.

The same need runs through other parts of the project. ReleaseFeed's file-local unreadable() helper has no this, so it has to call ReleaseFeed::tr explicitly, while parse() can call tr() directly. The engine and platform code (CleanRun, UndoRun, TreeSnapshot, MoveRecovery) builds messages in std::string rather than QString. There I use a messageText lookup with a context plus fillIn for placeholders, instead of joining strings with +. Joining fixes the word order in English, and translators need to be able to move the name or path. That is also why stoppedByRequestLine becomes a function: the text has to be looked up when it is used, not once at startup. The mounted-file-system message splits into two whole sentences rather than patching in "it" or "“X” inside it". TreeRemover's manual quoting moves to a quotedText helper. The .ts catalogues and the lupdate setup probably need regenerating, and I still need to confirm that the new message_catalogue header is part of the build.

Tests should check that, with no translator installed, each failure still produces exactly the English text, with %1 filled in: the HTTP status number, the display address, and the file and root names in the engine errors. A test that installs a stub translator or catalogue would confirm that the strings are really looked up.